The Raw Data form shows only the grid of values. Now that spreadsheet and statistics-package files can be opened, users need to see each variable's type, missing count, mean, SD, min, max and unusable count. They also need to see any variable labels the file carries.

Right now RawDataForm holds a RawDataGridModel for StringGrid1 and a SelectCasesDialog. Its reload() reads the file again, sets the title and status bar, and refreshes the grid. Nothing summarises the variables. With the loader now reading .sav, .dta, .xlsx and similar files, labels and per-variable figures matter. I'll put a second read-only table, VariableGrid, below the data. It is backed by a small model owned by the form, the same way grid_ is. On every reload it is fed the result of SummarizeVariables on the raw data table. I'm not building the summary inside the grid model, because that would mix two kinds of rows in one model.

The header only needs a forward declaration and a member. Construction, the NoEditTriggers setting and the includes go in the source file. A test should open a statistics file. It should check one row per variable and the column headers Variable, Type, Missing, Mean, SD, Min, Max and Unusable. It should check the first row's values, and that the variable label appears as a tool tip both in the list and in the data grid's header.